When a database file cannot be opened for writing, the connection still opens it without complaint. The failure only appears at the first write, as "attempt to write a readonly database", far from the real cause. A user who lacks write permission, or whose file system is mounted read-only, should still be able to read the file, with writes refused. Any other cause, such as an I/O error or a full disk, should fail the open at once and name the reason. Separately, when no handle can be made at all, the error should say why instead of only reporting a null handle.

Today `openDatabase` calls `codecOpenWithTable`. If `m_pDB` comes back null, it records only "m_pDB was NULL". On a non-OK result it records the library error. Otherwise it goes on to `keepNameIdentity` and the pragmas. Nothing checks whether the handle ended up read-only, even though the library quietly falls back to that mode when it cannot open the file for writing. The codec open also flattened every failure to `SQLITE_ERROR`, which hid the real code. I am changing it to return the library's `rc`, so that an out-of-memory failure with no handle can be reported through `sqlite3_errstr`. I skip that text when the result is `SQLITE_OK` or `SQLITE_ERROR`, because the generic message adds nothing there.

The core of the fix is to ask `sqlite3_db_readonly(m_pDB, "main")` after a successful open. When it returns 1, I need the reason. I clear `errno` before the codec open and capture it right after. That value is weak evidence, though, because the library may make other calls that overwrite it. So I make a try of my own: `open(path, O_RDWR | O_CLOEXEC)`, closing the descriptor if it succeeds. If that try fails with `EACCES`, `EPERM` or `EROFS`, the file is genuinely not writable by this user, and the read-only open is accepted. Later writes will then be refused by the library itself. Any other failure, or an own try that succeeds even though the library went read-only, fails the open with "The database file could be opened for reading only". When a cause is known I append its `strerror`. That cause is my own `errno` if my try failed, otherwise the one the library's open left. If neither is known, the message just ends with a full stop.

Edge cases: any result other than 1 from `sqlite3_db_readonly` passes through unchanged, so in-memory and temporary databases are unaffected. The handle remains in `m_pDB` when I return false. I probably rely on the existing close path to release it, and that still needs a look. The new member needs a declaration in the header. `<fcntl.h>` is needed for `open`. I should also check that `errno` and `strerror` have their headers in this file.

Tests should cover several cases. A file with mode 0444 must open, read, and refuse a write. A file on a read-only mount should behave the same way where that setup is possible. A case where the library opens read-only for some other reason must fail the open and carry a non-empty reason. A failed allocation that yields no handle must record the library's error string. Normal writable opens must behave exactly as before.